While quick indexing runs, the app can't say which file it is busy with. A folder's file goes from found to ready in one transaction, so the index never holds it in a "working" state that the status display could read. Users should see "Working on …" with the names of the files being read right now, so a long run doesn't look stuck.

Today `indexOne` checks the cancel token and then identifies the file against the index. Nothing records that the file is in progress. Because a file moves from found to ready in one transaction, asking the index can't give a "currently working" list. So I keep a small shared set of file names, a `FilesInFlight`, owned by `WorkerControl` as `quickInFlight_`. It goes to each run through `WorkerInputs` as a `shared_ptr`. A run may outlive the control, and shared ownership keeps the set valid after the control is gone. `inputs()` must hand over the control's own set. Otherwise every run would get the fresh default instance and the UI would read an empty set. `quickInFlight(limit)` lets callers read a bounded list of names.

In `indexOne` I add the file's last path segment after the cancellation check, so skipped jobs never show up. A `qScopeGuard` removes it on every exit path, including early returns and exceptions. Two files with the same name in different folders could clash, so `FilesInFlight` probably needs to count entries, not store them in a plain set. I still need to check that it is thread-safe, since workers run concurrently. A test should pin down three things: names appear while a job runs and are gone after it, cancelled jobs never appear, and the list respects the limit.